The bout label under the clock sits too high, at the same height as the count box's title, so it collides with it. It should sit a little lower, so that only the message line and the count box itself cover it when they show.

L_Luta is a transparent white label created through NovoRotulo at left 3480, top 1275, width 2685, height 255, font 9.75. It starts hidden. The comment beside it says that the count box's title and the message line cover it when they show. I read that top as lining up with the count box's title strip, which puts the bout text behind or through that title instead of cleanly under the clock. The fix I want is to move the label down to top 1320 and keep its left, width, height and font. That lands it below the title, where the box body and the message line cover it. I'll update the comment to match.

Moving the label is better than shrinking it or shifting the count box. The other controls in this constructor, such as L_Plateia at 1290 and L_Proxima, keep their positions, and only this one label was placed wrong. I still need to check the count box's exact coordinates and its visibility toggling in the other code. A test, or a visual check, should confirm that with the count box hidden the bout text shows in full under the clock. With the box shown, the text should be covered and should not peek above the title.